The practice screen builds a page for every question in the bank as soon as it opens, and reads every question and its saved state to do it. With a large bank, opening is slow and the pager holds thousands of pages that are never seen. Pages should be made as they come into view, and only the shown page and its neighbours should be kept alive. Reopening a page must still show its answer and favourite. A page's pending timers must not act once it is gone. Resuming at a saved position must not read the whole bank.

Today `setupData` calls `loadQuestionWrappers`, filters the wrappers in quiz mode, and then builds one `PracticeQuestionViewController` per wrapper through the screen registry. Each page is connected to the pager's next, previous and favourite slots and pushed into `orderedViewControllers` with `appendPage`. Everything downstream indexes that list: the shown position, the resume alert's jump, and the tests that reach the last page. The cost grows with the bank, both in database reads and in live widgets, even though a swipe only ever needs the current page and the one beside it.

I want the pager to hold only the question ids up front, plus a count, and to make a page when a position is asked for. The shared `SwipeBackPager` base is the natural place for this. It can keep a position-to-page map, hand out `livePage(position)`, create missing pages through a `makePage` hook, and drop everything but the shown page and its neighbour when the page view settles. Rebuilding the full list lazily inside `orderedViewControllers` would keep the old indexing, but the list would still have one slot per question and callers would keep reaching into it. So I replace it with `pageCount`, `shownPosition`, `showPageAt` and `livePage`. The exam pager uses the same base and has to move to `pageCount`, `entries()` and a constructor that takes the exam.

Reading should be lazy too. The pager takes a bank object that returns ids for a mode and wrappers for a list of ids. The constructor accepts one, or falls back to the database bank. When a position is first needed, I read it together with any missing neighbours in a single call. Opening a bank of 20000 then reads only ids 1000 and 1001. Jumping to a saved position of 500 reads 1499, 1500 and 1501. This also replaces the `BankPager` test subclass with an injected in-memory bank that records each read, which is a cleaner seam than overriding `setupData`.

Several edge cases need care. A database error while fetching ids must still print the "Issue with db" line and leave zero pages. A failure reading the first record must clear the ids, so that no page is shown at all. An empty quiz still needs its notice, so the page count is 1 there. The resume alert stays limited to practice mode with a stored index of at least 1. Forward moves store the position and backward ones do not. A drag that snaps back has already handed out its neighbour, so that neighbour stays alive and its position is stored.

Deleting pages creates new risks. The first is state: answers and favourites must live in the cached wrapper and the database, not only in widgets, so that a re-made page shows disabled buttons and the correct and incorrect marks. The second is timers: the one-second move-on timer must be a child of the page, so it dies with the page rather than firing a stale next-page call. The third is staleness: state should be read when the page is first needed, not when the screen opens, so a favourite written afterwards still shows.

Tests should pin down several things. Positions 0 and 1 must be alive after the first forward drag. The alive window must slide across many drags, including the snap-back sequence. Only the first pages are read on opening, and only the neighbourhood of a jump. A page made again must keep its answer marks and favourite. A deleted page's timer must never fire, so the shown and stored position stays at 2. A page made later must show its stored state. Deferred deletions need flushing before counting live children.